When a synchronisation starts, the time of the last successful sync is deleted from the preferences, both in memory and in the file. If the app crashes mid-run, that time is lost. It should stay in place until the run records a new one.

At the moment `SynchronizationBloc::load()` reads LAST_SYNC, removes it, and awaits `checkVersion`. Afterwards it treats the key's presence as proof that the server listed the data sets. If the key is missing and there was an earlier value, it writes that value back. The trick works only if the run ends normally. A crash or kill between the remove and the restore leaves the stored file without LAST_SYNC. The earlier time is then gone for good.

I would rather have the version check report directly whether it reached the server. Then `checkVersionReachingServer` returns a bool, and the bloc never touches LAST_SYNC itself. The existing catch-all stays, so a throw still counts as a run that got nowhere. The version check still has to write LAST_SYNC only on success, which needs a look in the background service. The test should record, at the moment the items request arrives, that LAST_SYNC in memory and in the preference file both still hold "earlier". It should also check that the value differs from "earlier" after the run.